The level difficulty measurement states the rule for a "clean" clear (the level is cleared without losing a ball) in two separate places: once while tallying the clean chance and again when estimating noise. The runs also interleave playing each attempt with adding up its statistics. The two copies can drift apart, which would make the noise figure inconsistent with the clean chance it measures. I want the rule defined once and the simulation kept apart from the summary, with every reported number staying exactly as it is.

Right now `measureLevel` plays each run and, in the same loop, updates `lost`, `d.clears`, `clean` and `seconds`. It counts a run as clean by checking `attempt.ballsLost == 0` only inside the `cleared` branch. Later, the noise calculation walks `attempts` again and spells the same rule out as `attempt.cleared && attempt.ballsLost == 0`. The two copies mean the same thing today, but they are written differently in two places. If someone changes what "clean" means in one spot, `d.cleanChance` and the centred term in the noise sum stop agreeing, and nothing would flag it.

I plan to let the run loop do nothing but simulate and collect attempts. After it, I declare `d` and the counters and build every aggregate from `attempts`, using one small predicate for "cleared with no balls lost". The noise loop then uses the same predicate. I could instead keep the tally inside the run loop and only pull out the predicate, but the noise step already needs the full `attempts` vector. Summarising from that vector in both places keeps the two passes parallel and easy to compare. Uncleared runs still add `endless` (infinity) to `seconds`, and `d.clears` adds up the `cleared` flag as an integer.

The behaviour must be identical. `lost` still counts balls lost on failed runs, clean still requires a clear, and `d.cleanChance` and `d.lostPerClear` keep their zero-run and zero-clear guards. Memory is unchanged because `attempts` was already stored. A test should run `measureLevel` with fixed seeds on a few walls, including one that is never cleared and one cleared in every run. It should check that every `Difficulty` field, `noise` included, matches what the current code gives.